When a project cannot be saved, the stated reason should be the real one. Today a project file or folder that another program removed or renamed during the check, or a disk that fails with an I/O error, probably ends up reported as "read-only". Such cases need their own accurate reason.

ProjectWriteProblem takes the path plus two errno values, one from checking the file and one from checking its folder, and turns them into a user-facing reason in Russian. The existing table already covers EACCES and EROFS in both positions. For other codes, such as ENOENT and EIO, the function most likely falls through to a catch-all. Judging by the intent, that catch-all is the read-only message. It is misleading when the file vanished or was renamed mid-check, or when the disk itself is failing. I will give ENOENT and EIO explicit branches rather than widen the fallback, so that other unknown codes keep their current behaviour.

Order matters. As with the EROFS/EROFS case, the file's errno should win when both are set, so ENOENT on both reads "файл не найден". A folder ENOENT with no file error reads "файл или папка не найдены", because from the folder check alone we cannot tell which part is missing. EIO gives "ошибка ввода-вывода диска" whichever side reports it. The test table should pin down each of these pairs exactly, including the both-ENOENT case.